CurrentClientSettings hands callers a shared pointer to the settings object. That forces every caller to dereference it and to keep a pointer alive, when all they need is the values. Callers should receive a plain ClientSettings value, a copy of the settings currently in force. The lazy first load from the default path and replacement via UseClientSettings should keep working as they do now.

Right now the module-level g_settings is a std::shared_ptr<const ClientSettings> guarded by g_settingsLock. CurrentClientSettings loads it from DefaultClientSettingsPath on first use and returns the pointer. UseClientSettings builds a fresh shared object before taking the lock, then swaps it in. The pointer only exists so a caller can keep a snapshot alive after another thread replaces the settings. Returning a copy gives the same snapshot guarantee with a simpler interface. So I'll hold a std::optional<ClientSettings> instead. Empty still means "not loaded yet". The getter keeps the lazy load under the lock and returns *g_settings by value. The copy is made while the lock is still held, so no caller can see a half-replaced object.

The header drops <memory>, and its comment should say the getter returns a copy. Every call site probably uses -> or * on the result and needs a look. Tests should pin three things. The first call reads the default file. After UseClientSettings, the next call returns the new values. A copy taken earlier does not change when the settings are later replaced.